The shared session test fixture names its members and helpers in a different style from the rest of the codebase. The member is `prompter`, and the table accessors are `exportTable()` and `importTable()`. Fixture members should end in an underscore, and methods should be PascalCase. That way the tests read like the production code, and derived fixtures can follow the same convention.

SessionTest exposes a raw `prompter` pointer, which the session owns. It also exposes two const accessors, `exportTable()` and `importTable()`, which dereference TheSession->ExportTable and TheSession->ImportTable. Nearby helpers such as MakeExportActive, MakeImportActive and ShowControlWindow are already PascalCase. So these three names are the odd ones out. Member fields elsewhere should carry a trailing underscore. I rename them to `prompter_`, `ExportTable()` and `ImportTable()`. The accessors keep returning references from TheSession, and MakeExportActive and MakeImportActive switch to the new accessor names.

Every fixture that derives from SessionTest uses these names. The state-colour tests, the compare tests and the pair tests all need updating. Those fixtures have their own members too, such as `exp`, `imp`, `exportGrid`, `importGrid`, `dir` and the `NoDifferences` constant, and locals like `exportBefore`. I rename them in the same sweep (`exp_`, `export_grid_`, `dir_`, `kNoDifferences`, `export_before`) so no file mixes the two styles. This is a pure rename with no behaviour change. The existing tests, compiling and passing unchanged, are the check. A missed call site would fail to build, so the compiler catches any leftovers.